When the database connection drops during the commit, kolvadex exits with the same status as an ordinary statement failure, so callers assume nothing was applied and rerun, possibly applying the statement twice. The tool needs a separate exit status and message for an uncertain commit outcome, listed in the man page.

Right now a nonzero dbCommit status prints "dbCommit_Status", traces the database message, rolls back, and returns kExitStatementFailed (4). That value's comment says the work was rolled back. A lost connection breaks that promise, because the server may already have committed. I add a new enumerator, kExitCommitUnknown = 5, after 4 and before kExitCompleted = 58. It goes there because 5 is free, and existing values must not shift since scripts depend on them. In RunTool I ask session->ConnectionLost() after a failed commit, print a warning to check the data before retrying, and return the new code only in that case. Other commit failures still return 4. I also re-align the enum's trailing comments.

The man page's EXIT STATUS section needs a ".B 5" item. The content test should loop over kExitCommitUnknown too, so that a missing entry fails it. A run-level test with a session that reports a lost connection during commit probably belongs here as well, to check the exit status and the warning. While working in this function I also want tracing of the server's notices after connect, execute and commit.